The zeroed-pages buffer carries a background thread that brings pages in ahead of a download, plus a stop call and a page-size constant used only for that. Together with the parallel file reads and the parallel GPS parsing, this makes the I/O code harder to follow and to port to Windows. The buffer should become a plain allocation with the same interface otherwise.

Today ZeroedPages exposes backAhead, which starts m_backer to bring in the pages of a range in order, and stopBackingAhead, which sets m_stopBacking and waits for the thread. PAGE_SIZE exists only to step that thread through ordinary pages. The idea was to keep a download, written one record at a time, from waiting on fresh pages. The same thinking drove readInParallel in the read-only file and the ForEachPart split of ComputeTrack. I am removing all of these so the I/O layer starts no threads of its own and the platform differences sit in separate sources rather than in preprocessor branches. For this buffer, zeroed_pages_posix.cpp maps anonymous memory and asks for huge pages, and zeroed_pages_portable.cpp takes the memory from calloc. The header therefore no longer needs atomic or thread, and it keeps HUGE_PAGE_SIZE and the allocation members.

Every caller of backAhead and stopBackingAhead, probably the download path, still needs a look so it stops calling them. The destructor must no longer join a thread. The same goes for readInParallel in DataFileReader and its callers. A test should check that data() returns zeroed memory of size() bytes on both builds, and that a full document read still fills every record in order.